The cylinder progress bar (TProgressCyl) paints itself into an image sized to the widget's logical size and hands that straight to the widget. On a high‑DPI screen (device pixel ratio 2 or a fractional ratio) Qt enlarges that image, so the percentage text comes out blocky and blurred. The bar should still follow its pixel‑exact shading rules in the control's own pixels, but the text should be drawn at the screen's real resolution so it looks crisp at 2x. Tests should be able to get the painted result at a chosen ratio without a real high‑DPI display.

Right now paintEvent bails out if the control isn't ready or its geometry is invalid. Otherwise it calls Render, which fills bitmap_ (BGR888, sized to size()) with the shaded cylinder, the border and the bevel frames, then DrawText writes the caption straight into bitmap_. The image is then drawn at 0,0. bitmap_ carries no device pixel ratio, so on a 2x screen the whole thing, text included, gets upscaled. The shading and Frame3D work per logical pixel on purpose, so I want to leave that part alone. Only the text needs the finer grid.

My plan is to turn Render into a public RenderImage(pixelRatio) that returns the finished image. It returns a null image when not ready or when GeometryValid fails, and paintEvent only draws it if it isn't null. At a ratio of exactly 1.0 it behaves as before and returns bitmap_ with the text on it. At any other ratio it enlarges bitmap_ with FastTransformation, so the bevels stay hard‑edged and each logical pixel becomes a block. It sets the ratio on the copy and then draws the text into that copy. I'm choosing this over rendering everything at the higher resolution because scaling the shading math would change its pixel rules. The button control (TGradBtn) gets the same treatment, so the two stay consistent, and that also gives tests a way to inspect a 2x image directly.

DrawText then takes a target image. The normal and shadow paths just paint into it through the existing draw helper. QPainter respects the target's devicePixelRatio, so the logical x/y computed from width() and height() still centre the text correctly. The invert effect needs more care. invert_ has to match the target's physical size, and it also has to carry the target's ratio so the hard, non‑antialiased glyphs land at the same place. The XOR loop also has to run over target.height() rows and 3 * target.width() bytes, because the logical w and h would only cover the top‑left part of a 2x image. Both buffers are BGR888, so three bytes per pixel holds. Fractional ratios go through qRound on the scaled size. bitmap_ itself stays logical size and keeps being reused.

The header needs the public declaration, Render removed and DrawText's new signature. Tests should pin a few things down. RenderImage(1.0) should give the same output as before. RenderImage(2.0) should have twice the pixel dimensions and a ratio of 2, with the frame pixels matching the 1x image enlarged block for block. The text area should differ from a plain upscale. Inverted text at 2x should still be fully inverted across the whole image, not just the top‑left quarter. And the call should return null before the control is ready.